Starting a race today always goes through the menus: the only way to pick a lineup, a race length and the robots' skill is the New Race screen. That makes scripted and headless runs awkward. A run can end with --exit-after-race, but it cannot start a race of its own choosing, record it as a demo, or have the local rider driven automatically. I want command-line options that start a race or a time trial directly and set its lineup, laps, minutes, skill, demo recording and rider control. Bad values and contradictory combinations should be rejected with clear messages, and the parser's table test should cover all of it.

Right now the parser knows nothing about races. Settings carries track, seed, tics_limit and exit_after_race, and app_main loads the track with a fixed lineup, 1000 laps and config.skill. A run cannot describe a race at all. I will add race settings to Settings that hold only this run's values. The minutes, laps and skill each default to -1, meaning "use the menu's value", so leaving an option off changes nothing. They go into OPTION_TABLE with special handlers wherever a plain int or flag won't do.

The lineup becomes one text string with a character per gate: H, R, 2, 4 or a dot, at most 40 characters. The handler checks its length and then strspn, so an empty string and the character X both fail. The boundary needs a test: a 40-character string passes and a 41-character one fails. Skill takes names rather than numbers. novice, amateur and expert map to 0, 1 and 2, and anything else, such as "pro", is a bad arg. --drive rejects an empty value, and with no value at all it reports "Bad arg for --drive". --laps runs from 0 to 1000. The test should pin down that 5000 is accepted and ends up as 1000, which means the OPT_INT bounds clamp rather than reject. That is how the int kind behaves, so 1000 is what the test should expect.

Some combinations only make sense after everything is parsed, so I check them at the end of parse_command_line rather than in each handler. --race together with --time-trial is two races and is refused. Either one with --connect is refused, because these races run locally and not on a server. --laps 0 without a positive --minutes leaves nothing to race, but --laps 0 with --minutes 2 is valid. Checking in this order gives a single message per failure.

Startup also needs work, probably in app_main: choose a default track when a command race has no named one, build the lineup from the text, skip the menu, and use the command line's New Race values. The --drive setup has to wait until the track has loaded, so its errors come from startup rather than from the parser. The table test should cover a full race line and the defaults when nothing is given, along with each rejection and its exact message.